When a table fails during a sync pass, the log window still says it completed. The error line is also generic and does not give the cause. The log should name the failed table as failed and show what went wrong, so users can see which tables need attention.

Right now SetCurrentException adds the message to m_ctx.errors, but it sends the sink only ErrorRecorded with the table name. The log window has nothing more, so it can only print a generic "an error occurred" line. At the end of PerformSyncForTable the worker always reports TableFinished, even when m_failed is set. It then returns !m_failed, so the caller learns about the failure but the log never does. The sink interface only takes an event and a table name, and that is the cause of the generic error line.

I'll give syncLog a defaulted detail argument rather than adding a separate event. That keeps existing callers compiling. SetCurrentException can pass its message through it. The worker then picks TableFailed or TableFinished from m_failed. The controller's PassSink has to forward the detail. Its pass loop should also use the Sync result, so it can tell the pass completed with errors and list the failed tables. A test should check both a clean table and a failed one: the table line, the error line with its cause, and the final pass line.